The eye tests treat every demo room as a plain box. In mission 7, though, passages lead out of some walls to doors. A camera or hero standing in one of those passages is counted as outside the room, so correct runs fail. The tests should know which walls of each room have a passage and accept positions inside those passages.

Right now the header describes a Room only by mission, index and name. The tests check the camera and the hero against the kit's room box with their own Inside helper, which tests x and z within kRoomHalf of the middle. Mission 7's Gate has a passage behind its far (+z) wall, the Nave behind both walls, and the Vault behind its near (-z) wall. Each passage is 1200 wide and 600 deep, so a legitimate position there reads as a breach. I'll add nearPassage and farPassage flags to Room, defaulted to false so mission 22's entries stay unchanged. I'll also add kPassageHalf and kPassageDepth, and one shared InsideRoom check that picks the passage by the sign of z. That keeps the geometry in a single place instead of duplicating the rule in each test.

The callers of Inside switch over to InsideRoom. The wall test also has to skip hero lines from another room, because after walking through a door the coordinates are relative to the next room. A test should pin down three things: passage positions are accepted only on walls that have a passage, positions past kRoomHalf plus kPassageDepth are rejected, and positions wider than kPassageHalf outside the box are rejected.